Teachers who use transport-solve for classwork have no way to get a set of exercise variants out of the command-line tool, or to grade the students' answers against them. Today the tool only solves one problem, writes its report, or checks a solution. The tool should accept the teacher's commands. Generating variants should produce a handout and an answer key as PDF files, and grading should check submitted work. The help text, which must stay in step with the manual page, should describe these commands too.

Right now RunTransportSolve parses every argument list with ParseArgs into Options. It then either prints help (kCliUsage plus kCliCheckUsage), prints the version, or solves. AsksForReport is the hook the front end uses to decide whether a report writer, and with it the Qt machinery, is needed. It returns true only when ParseArgs yields a non-empty report and the arguments parse. Variants and grading take options of their own that ParseArgs does not know, so sending them through it would probably fail as a usage error.

So I dispatch before parsing. If AsksForVariants matches, I hand off to RunVariants. If AsksForGrading matches, I hand off to RunGrade. The ordinary option path stays as it is. Making ParseArgs learn those options would tangle two separate vocabularies. Variants always come with handout.pdf and answers.pdf, so AsksForReport must return true for them, and it checks that before trying ParseArgs. That way the caller sets up PDF output even though the arguments would not parse as normal options. Grading needs no PDF, so it stays out of AsksForReport. RunTransportSolve takes a new VariantsPdfWriter alongside ReportWriter. Its Qt side (QtVariantsPdfWriter) goes in the report writer. Every caller has to pass the new argument, which still needs a look.

The help output appends kCliVariantsUsage. Tests should pin the exact help text, and the manual page should list every option found in all three usage texts, not just kCliUsage. Generating the same variants should also give the same PDF bytes, which is why the Qt writer fixes the hash seed.